Long jobs such as saving a grid or copying it to the clipboard read every cell's text one call at a time. Each call finds its way from the view column to the dataset field and its storage again, which is wasted work on large tables. That lookup should happen once per column, before the job starts, and the output must stay exactly the same.

Right now the DataSet base class offers leerTextoCampo and largoTextoCampo per cell, and the grid's table view goes through them one cell at a time. Exporters already read through TablaVista, so I want the dataset to hand out a per-column reader that the view can pass on. I'll declare a virtual lectorTextoCampo(col, filas) returning a LectorTexto, which means this header now includes TablaVista.h and vector. The default reader maps a row through filas when one is given and forwards to the per-cell calls. MemTable overrides it to reach the column's storage directly, with a template split so the unfiltered case does no mapping.

For edge cases, a negative row, a row past the end of filas, or a mapped row at or beyond RecordCount reads as empty text with length zero. The MemTable reader checks the row count and the column count on every cell, so a table that changes while a reader is held reads nothing rather than touching freed storage. Tests should check that reader output matches leerTextoCampo and largoTextoCampo with and without filas, and that out-of-range rows come back empty.